The X11 editor-window tests that drive menus with the keyboard are flaky on slow builds. After clicking the help button or the preset button, they wait a fixed time before typing arrow keys. They assume the menu is up by then and holding the keyboard. When it isn't, the keys go nowhere, the wrong GUI scale or preset gets chosen, and the test fails. The scale-change test also gives the window too little time to reach its expected place. The tests should wait until the menu is actually open, and allow more time on slow machines, so they pass reliably.

Right now ChooseGuiScale and ChoosePresetMenuEntry send a press and a release to the editor, then call Pause(400) and start typing keys. ChooseGuiScale also sends XK_Right to open the "GUI Scale" submenu and goes straight on with Down keys into it. Nothing checks that the menu or the submenu has appeared. On a slow build, such as a debug or sanitizer build, 400 ms is sometimes not enough, and the submenu step has no wait at all. Keys typed before the menu is mapped and has grabbed the keyboard are lost or go to the editor. The selection then lands on the wrong entry.

I want to wait on a condition instead of a fixed time. The menus are override-redirect windows on the root, so I can poll XQueryTree on the default root. I count children whose XWindowAttributes report override_redirect and a map_state of IsViewable. I stop once the count reaches the expected number of levels: 1 after the click, 2 after the Right key opens the submenu. I poll every 20 ms for up to 500 tries, so about ten seconds. If the menu never shows, the helper falls through and the test fails later on its own assertion rather than hanging. The grab comes slightly after the map, so I add a short Pause(50) once the windows are seen. The count is only a lower bound (shown >= levels), which tolerates other override-redirect windows already present. The catch is that a stray one could satisfy the wait too early. I accept that risk in this test setup. I free the children list from XQueryTree each round.

A bigger fixed pause would be the obvious alternative. It still fails on slower machines and slows every fast run, so waiting on the condition is better. Polling the keyboard grab directly would be more exact but awkward from a client. Map state plus a small delay is close enough.

Separately, KeepsTheWindowItsPlaceAndItsResources polls PlaceOf until it matches the wanted place, for 250 iterations of 20 ms. Rescaling on a slow build can take longer than that, so I raise the limit to 750. That keeps the test's meaning the same: the window must still end up exactly at the wanted place. The other waits in ChoosePresetMenuEntry, such as the Pause(300) after Return, stay as they are.